When MP3_Convert is given a truncated download whose audio never decodes, it still reports success and leaves an MP3 behind. That file holds only tags and no audio. Callers then treat it as a finished conversion. The call should fail with AVERROR_INVALIDDATA and leave no file when not one audio frame was written. Any other failure keeps what it managed to write, as it does today. A stop by the host still leaves a finished, shorter MP3. The header comment and the public API comments should describe this behaviour.

Convert reads packets and decodes them. When the input runs out it flushes the encoder with EncodeAudioFrame(nullptr, ...) and returns whatever that returns. If the demuxer reaches the end before any packet decodes, and the count of undecodable packets stays under the limit, the flush succeeds. Finish then writes a trailer and we return Ok. The output file was opened in OpenOutputFile, the header already went out, and the result is an MP3 made of tags alone. The contract promises an InvalidData path for undecodable input, but that path only fires after many bad packets. It never fires for a file that simply stops short.

The check belongs after a successful flush in Convert. There I look at job.timing.encodedDuration: if it is 0, I return Status::InvalidData instead of Ok. I could check an output byte count or a frame counter instead, but encodedDuration is already kept in StreamTimingState and it means "audio reached the encoder". The stop-by-host return stays as it is. A stop after zero frames still returns Ok from ReportProgress, and I leave that alone because the contract says a stop finishes the file.

Deleting the file is the second half. The file policy here keeps partial output on failure, unlike the transcode path, which deletes. I keep that policy and add one exception. DiscardEmptyOutput runs when ConvertToMp3 fails. It acts only when the file is ours and encodedDuration is 0. "Ours" is an outputOpened flag, set right after avio_open2 succeeds. Without it, a failure before OpenOutputFile (SameFile, AudioStreamNotFound) could delete a file that already exists at that path. That matters most for SameFile, where the path is the input. The helper resets job.out first so the AVIO handle is closed before platform::DeleteFile. I need to confirm that OutputFormatPtr's deleter closes pb. The same rule applies to other failures that happen after the open but before any audio, such as a flush error, which now also delete the empty file.

The file header comment, the ConvertToMp3 declaration comment and the MP3_Convert API comment all need updating. Tests should cover several cases. A truncated input with no decodable audio returns InvalidData and leaves no file. A normal input still converts. A failure partway through, after audio was written, keeps the file. A SameFile refusal leaves the input untouched.